The test that checks signing out from the main window still disconnects the computer steers the window to the application's sign-in page. The real application signs out through its own sign-out address, which clears the session cookie and redirects to the sign-in page. The test should exercise that real path.

At present, expect_signing_out_still_works sends the window to "/login" and then waits for three things: a logged device_disconnected, a request to kDisconnectPath, and the stored key going away. Landing on "/login" is not what the web application does when a user signs out. It goes through a sign-out address that clears the session cookie and answers with a redirect to "/login". So the test is checking a route the program may not depend on. Sign-out detection probably moves toward checking whether the session cookie is still held at commit time, and if so, the current test would no longer stand for a real sign-out.

I plan to call serve_sign_out on the service and steer the window to "/logout". The fake then clears the cookie and redirects, just as the application does. The three expectations stay as they are. The test comment should describe the application's sign-out rather than "/login", and the helper's comment about the signing-out page should now name "/logout".